After the MIDI port lists are refreshed, the input and output lists don't show the port their open side actually holds. Switching the connection off and back on then opens whatever row the list lands on, usually the first, rather than the same port. While a side is open, its list should select that held port, or select nothing if it isn't listed.

macrefreshmidi rebuilds both lists through macsetupdestinations and macsetupsources, which go through fillPortList. That helper clears the combo box and the endpoint array and refills them so that row i names element i. Nothing afterwards puts the selection back on the open port. The list probably ends up on its first row. Turning the key off and on then opens that row instead of the port that was held. This happens on both paths out of macrefreshmidi: the early return, and the end after the full listing loop. I need to restore the selection at both exits, so I'm adding a macshowheld member that each exit calls.

Names are the wrong key for the match. A port can be renamed while its connection still holds it, so I compare endpoints by Handle() against macrealsources and macrealDestinations. If no listed element matches, I set index -1 so that no row is shown, rather than pointing at some wrong port. I restore only when isOpen reports that side open and the held endpoint is non-null, and each side is checked independently. When a side is closed, its list keeps whatever the refill left.

A test should rename an open port, refresh, and check that the list still selects it. It should also cover a held port that has vanished, where the index must be -1, and a refresh where only one side is open.